When a running copy of the program is killed, its socket file stays behind next to the lock. The single-instance behaviour around that file needs to be dependable and pinned down by a test. A later copy asking for a raise must get a plain "no" rather than waiting. A new copy that takes the lock must still be able to listen at that path. A client that connects but never sends anything must not hold up a real raise request behind it. When a copy shuts down normally, its socket file must be gone.

The SingleInstance tests already cover a lock left by a crashed copy, but nothing covers the socket that goes with it. A killed process leaves the socket file bound with no listener. That gives three ways to go wrong. AskRunningCopyToRaise could block on the dead path. RaiseOnRequest could fail to listen because the address is taken. The raise handling could serve clients one at a time, so a peer that connects and stays silent stalls everyone behind it. I still need to look at how SingleInstance handles each of these, probably by removing a stale file before listening and by never reading a connection synchronously. The test should pin the behaviour whatever the implementation is.

To fake the kill, I bind a raw AF_UNIX socket at running->SocketPath() and close it without unlinking, which is exactly what a kill leaves. The second copy's first ask must return false. Then the running copy calls RaiseOnRequest on a QWidget. I open a raw connection that never writes anything. The real ask goes through std::async, because the listener needs the main thread's event loop. Blocking on the future would deadlock, so QTest::qWaitFor spins the loop until the future is ready, with a 10000 ms ceiling. The ask must return true and the window must be visible. Last, I reset the running copy and check two things: the socket file no longer exists, and a further ask returns false. A stale path left at exit would just recreate the original problem.

The test needs the raw socket headers, plus chrono, cstring and future. On the path copy, memcpy relies on a zeroed sockaddr_un for termination, and the temporary directory path probably fits within sun_path. In the desktop test, I am also replacing QSignalSpy with a direct connect on FeedRefresher::Finished and QTRY_VERIFY_WITH_TIMEOUT, keeping the same 20000 ms wait and the same expected line.